The editor test fixture has its own copy of two general host chores: playing a sine tone through processReplacing in 512-frame blocks, and picking out the begin-edit, automate and end-edit calls in order. Other tests and tools need the same work. It should live on the shared test host so every user drives the plug-in identically.

Right now the fixture's ProcessTone builds a StereoBuffers of 512 frames. Each block fills both channels with amplitude times sin(0.05 × sample index) and calls host.effect->processReplacing. Opcodes walks host.calls and keeps only audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate. Neither method touches anything of the fixture except `host`, so both belong on TestHost. Other suites that load the plug-in can then process the same tone and check the same edit sequence without copying the loops.

I keep the fixture's method names and make them one-line forwards to host.ProcessTone and host.EditOpcodes, so the existing tests stay untouched. The moved code must keep the 512-frame block, the 0.05 factor with the running index, equal left and right samples, and the original call order, so no expectation shifts. The host source file now needs cmath for std::sin. A useful check is that the existing gesture tests still see begin, automate, end in that order after the move.